The HTTP test server helper is more cluttered than it needs to be. Trivial route-registration forwarders sit out of line, and a request to an unregistered path returns a filler body that nothing uses. Unknown paths should answer a bare 404 with no body.

Today `HttpTestServer` defines three route-registration methods in the source file. `route(path, HttpRoute)` stores a one-element list in `m_routes`, and `routeSequence` stores the given list. `route(path, body, status)` builds an `HttpRoute` whose reason is "OK" for 200 and "Status" for anything else, then forwards it. When nothing matches, `routeFor` returns 404 "Not Found" with the body "no such path". The first two are single inserts, so I'm moving them inline into the header next to their declarations. The body-based overload stays in the source file because it does real work building the route. There I rename its local `r` to `answer` so it reads better.

For the fallback, I'm keeping the status and reason and dropping the body, so an unrouted path yields an empty 404. I still need to check two things. No test should compare against the old "no such path" text. And the response writer must emit a correct zero Content-Length for an empty body. A test should request an unregistered path and pin status 404, reason "Not Found" and an empty body.